When a ZIP archive or KMZ is refused, the reader hands back a finished English sentence, such as "entry "x" unpacks to 300 MiB, more than 256 MiB (refused as a ZIP bomb)". The CSV, KML, XML and point-file readers work the same way. The layer that shows the message can't reword it, translate it for Japanese users, or act on the kind of failure without parsing prose. Each refusal should instead report what went wrong as a kind plus its particulars: the entry name, an entry or line number, the value and the limit. The wording is then decided where the failure is shown.

Today every refusal in the ZIP reader is a string assembled on the spot. ReadZipDirectory passes literal sentences to Refused, and the per-entry cases go through EntryFailure. EntryFailure quotes ShownEntryName of the entry via Quoted and appends a phrase. ReadZipEntry's fail lambda does the same, and it formats sizes with MebiBytes, which shifts bytes right by 20. The particulars are therefore flattened into text: the central-directory entry index k, the compression method, the declared size, most_bytes and most_ratio. Nothing downstream can recover them reliably.

I want each refusal to carry a problem kind and its data instead. A directory-level failure becomes just a problem: NotZip or ZipEndMissing, chosen by whether the bytes start with "PK", plus ZipCommentCut, Zip64, ZipMultiPart and ZipDirectoryBeyond. The two damaged-record cases also carry number = k, which stays 1-based as the loop counts it. Entry failures carry the entry's shown name, so EntryFailure keeps using ShownEntryName but returns the structured value. The fail lambda gains optional number and limit arguments. The method refusal records the method. The size bomb records the declared size and most_bytes as raw bytes, and converting to MiB becomes the wording layer's job. The ratio bomb records only the limit, most_ratio, and leaves number at zero. The missing-zlib case stays entry-less, as it was, so it sets the problem directly rather than going through fail. With that, Quoted and MebiBytes have no callers here and can go.

There are other ways to do this. I could keep the strings and add a code alongside them, but that leaves two sources of truth that drift apart. I could also format the text inside the reader through a lookup table, but that still ties wording to the reader. One plain record with a problem kind, an entry, a line, a number, a limit and a subject covers every reader. The CSV encoding and header failures, XML's malformed and DOCTYPE cases and the point-file record checks all fit it. That is why it is shared rather than made ZIP-specific.

The edge cases are in the casts and the field shapes. Sizes and the ratio are unsigned, and the record holds signed 64-bit numbers. Entry sizes are read as 32-bit values, so they fit. most_bytes and most_ratio are configured limits, and I assume they stay far below the signed range. The KMZ reader dereferences the directory's failure, so ZipDirectory's failure is probably optional, and Read() presumably tests whether it is set. That needs a look. ZipContent's failure is assigned field by field, so it is probably a plain value that callers only consult when bytes is empty.

Callers have to follow. FailedImport takes the structured failure. ReadKmz no longer prefixes the entry name onto failure_text. It sets the entry on the result's problem when the inner KML read fails, keeping the point that the reader says where in the KML and the entry says which KML. Whatever turns a failure into words still needs checking, so that every kind, including ZipEntryInflatesMore, ZipEntryWrongSize and ZipEntryChecksum, has a sentence and that MiB formatting moves there.

Tests should pin down the kind and fields for each refusal. A non-ZIP input must give NotZip and a "PK"-prefixed truncation ZipEndMissing. A damaged directory record k must carry number k. An oversized entry must carry number equal to its declared size and limit equal to most_bytes, and a high-ratio entry must carry limit equal to most_ratio. An encrypted entry, flagged in either the central or the local header, must give ZipEntryEncrypted with the entry name set. A KML failure inside a KMZ must carry the document's shown name.